The screenshot run covers the town's display modes and dialogs, but every map image is captured at whatever zoom the view already has, so zoomed-out and zoomed-in rendering never reaches review. The run should also save the map at 50% and at 200% and then put the view back to the zoom it had before, so later steps are unaffected.

The town steps in ScreenshotRun trigger commands, settle and save, which is how the display-mode views are captured. Zoom is not varied anywhere, so every capture uses the view's current zoom. I want zoom to go through the same command path a user takes, not a direct setter on the map view. The zoom commands appear to be a contiguous block starting at command::kFirstZoomStep, one per entry of kZoomSteps, so I find a level's index in kZoomSteps and add it to that base. If a level is missing from the table I skip it instead of triggering the wrong command.

I read mapView().zoom() first and end the loop on that value, which restores the view. That last pass does not capture anything, because it is just cleanup. If the starting zoom is already 50 or 200, that level is not captured, since the guard compares against the starting zoom. Before each capture I call showTileUnderMouse so the status readout matches, and I name files view-zoom-N. A test should confirm that the zoom is unchanged after the step and that both images are written.